Nearest-neighbour searches on a k-d tree run slower than they need to. An in-memory tree's records sit in input order, so each leaf's scan jumps around memory. A file-backed tree re-reads each leaf from its file and can serve only one search at a time. Each leaf's records should lie together in tree order. A file-backed tree that fits in memory should be searchable from memory, by several threads at once.

Right now the KdTree struct carries only `leaf_buffer` for file-backed streams. Every search of such a tree goes through the stream's buffer and the file, so searches are serialised by the shared buffer. For an in-memory store, the build leaves `pointers` in tree order while the records themselves stay wherever the sink wrote them. A leaf scan then follows pointers scattered across the matrix. The build already has `gather`, which puts k buffer records into pointer order in place using one spare record per cycle. I'll lift that out into a reusable `put_in_pointer_order` on an arbitrary base, length and spare, rather than write a second permutation routine. Packing then becomes a thin call over all n records.

For file-backed trees I add a `resident` field holding pointers in tree order, null by default. `kdtree_alloc` must initialise it. The make-resident call reads the whole file through a view of the stream pointed at caller memory, with capacity at least 1 so n = 0 works. If the read comes up short, it returns 0 (after message 8, per the header comment) and the tree stays as it was. Tests should check that search results are identical before and after packing and after making a tree resident. They should also cover the n = 0 case.